The General page tests and the system settings dialog tests borrow the front-end window and the message-dispatch helper from the schedule test support. That ties them to the scheduling suite for no reason of their own. These helpers belong with the shared test support so that any settings test can use them without reaching into schedule code. The tests should keep checking exactly what they check today.

The General page test pulls in the schedule test support header only for scheduletest::AppearanceWindow and scheduletest::DispatchFor. The first catches the front end's posted codes into `received`. The second pumps messages for a while so posted notifications land before the expectations run. The system settings test does the same: an AppearanceWindow member, and DispatchFor(100) after the dialog's answerer finishes. Neither test needs anything else from the schedule suite. I am moving both helpers into a shared support header, tests/support/Messages.h, in namespace qortest. Both tests then use the bare names and drop the schedule include. I am not duplicating them per test; one shared copy keeps their behaviour from drifting apart.

I need to check that the schedule tests still build, either by including the new header or by keeping compatible names. I also need to confirm that nothing else refers to the scheduletest:: spellings. Alongside this, the small support helpers become header-only inline functions, and commctrl.h moves into the answerer header because PressSheetButton now needs PSM_PRESSBUTTON there. The tests stay as they are: for example, `received` should still read "2 1", "2 0", "2 0", and the RmEnableSound calls should match, which shows the relocated helpers behave the same.